Each grid cell delegate (PLU and settings) overrides createEditor itself and has to remember to start from the shared in-place line editor and return it. Nothing enforces that. The shared editor set-up should be guaranteed in one place, and each grid should only add its own field rules on top.

Right now GridCellDelegate offers a protected createLineEditor(). It builds the frameless "InplaceEditor" line edit and records it as the open editor along with its index. PluCellDelegate and SettingsCellDelegate each override createEditor, call createLineEditor, apply their own rules and return the editor. The PLU rules are the length cap, the TypingRole hookup and the editorCreated signal. The settings rules are right alignment, the length cap and showing a password as '*'. If a delegate skipped createLineEditor, the base class would lose track of the open editor that setEditorData and destroyEditor depend on.

I'll make createEditor in the base class final. It will build the editor and then call a pure virtual setUpEditor(QLineEdit*, index), so the shared part can't be bypassed. A hook fits better than keeping createLineEditor public or protected, because the hook fixes the order: the base state is set before the grid-specific set-up runs. In PluCellDelegate, setUpEditor takes over the createEditor body, including emitting editorCreated. Its header comments need to describe the hook now. A test should check that a PLU cell editor is named InplaceEditor and carries its cap, and that editorCreated still fires. It should also check that the settings editor is right-aligned and capped.